This file's brace and access-specifier layout doesn't match the rest of the project. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented two spaces. Reformat it to the project style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, `namespace posshell::report`, the anonymous namespace and `class Reader` each put the opening brace on the next line. The `public:` and `private:` labels in `Reader` carry a two-space indent. Other project code probably uses attached braces for namespaces and classes and flush-left access labels. That would match a formatter setting like BraceWrapping with AfterNamespace/AfterClass off and an AccessModifierOffset that puts labels at column zero. I still need to check the project's format config to confirm it. Function bodies such as `fail` and `num` keep their braces on the next line, so I'm leaving those alone.

I'll let the formatter do this rather than edit by hand, so the file ends up exactly where the tool would put it. This is whitespace and brace placement only. Members, strings like `kBandNames` and all logic stay the same. Line numbers shift, so nearby hunks move. There's nothing new to test. The existing build and tests should pass unchanged, and a formatting check run over the file should report no differences.